Typing a name into the supplier quick-search box should open the search dialog already filtered on the Name column, with that field and its operation locked. The setup is spelled out by hand in the supplier form. The behaviour should stay the same while the duplicated setup goes away, so every list form that does this gets it from one place.

Right now frmSupplier::Text3_KeyPress builds a frmSearch by hand. It sets srcForm, srcColumnHeaders from lvList and srcNoOfCol to 10, then calls Form_Load. It selects "Name" in cmbFields and disables both cmbFields and cmbOperation[0]. It puts the trimmed Text3 text into txtFilter[0] and shows the dialog modally. That block is probably repeated almost word for word in other list forms, with only the field name, source text and column count changing.

I'm moving it into a shared QuickSearch(field, text, columnCount) helper and calling it with "Name", Text3->text() and 10. I pass the raw text and leave trimming to the helper, so the helper has to do the trim() and keep the same order of steps: Form_Load first, then the field selection and disabling. Other forms with the same pattern still need a look so they can call the helper too. A test should check that the dialog opens on "Name" with the combos disabled, that the filter holds the trimmed input, and that the dialog uses lvList's headers with 10 columns.